Two of our widget test suites each carry their own copy of the code that finds the rows of the target list, reads their names, looks up a row by name, and clicks a row's selection radio button. The copies have already drifted: one tolerates a missing list grid, the other does not, and they build names differently. I want both suites to drive the rows through one shared set of helpers. Then a fix to how rows are found or clicked applies everywhere, and both suites see the window the same way a user does.

In the body test, the fixture defines its own rows(), which walks the "TargetList" grid top to bottom through column 0 and stops at a null grid or an empty cell. It also defines rowNames(), rowNamed(), and a clickSelect() that first verifies the radio button is visible, then clicks the centre of the indicator rectangle the style reports. Small static lookups find the "Name" line edit, the "Select" radio button, and named push buttons by object name. The outside test repeats most of this, but its rowNames() and rowNamed() dereference the grid without a null check, and its clickSelect() skips the visibility check.

The cause is plain duplication. Every new suite that drives rows copies these helpers, and the copies diverge. I'm moving the helpers into a header-only namespace, RowDriver, whose inline functions take the window or row as a const pointer, except clickSelect, which takes a plain ExeFile pointer. I'm not making a shared base test class, because the two fixtures differ in how they build the body: this one has makeBody() returning a Body*, the other waits for the window to be exposed. A free-function namespace also keeps the test build simple, with no extra translation unit. The shared rows() keeps the null-grid guard, so the outside test gains it.

I'm keeping the fixture's private names (rows, rowNames, nameOf, edit, select, button, rowNamed, clickSelect) as thin one-line forwards. That way the existing test bodies compile untouched, and the helpers read the same as before. clickSelect no longer touches fixture state, so it becomes static. isGreen() and current() stay in the fixture because they are specific to this suite's checks on colour and checked state. The outside test can drop its own select() and clickSelect() and call the shared ones directly.

One edge to weigh is the QVERIFY on visibility in this suite's clickSelect. QVERIFY returns from the enclosing function, so inside a helper it records a failure and skips the click, but it doesn't stop the rest of the test function. The outside test never had the check. The shared version leaves it out, so this suite loses that assertion, and I should check whether any test here relied on it. If a row is hidden, the click on an invisible widget should show up in the test's own follow-up comparisons anyway. The indicator-centre click stays the same, because a radio button only takes a click on its indicator.

Both test executables need the new header on their include path, which probably means a look at the test build files. For verification, the existing cases in both suites should pass unchanged: row order in rowNames(), lookup by name, and a click on the indicator that checks the row. That confirms the shared driver behaves like the copies it replaces.